The contact sheet of menus and panels no longer matches the program. The View menu now has Alarm Journal and Show End Time… entries, but its preview still ends at Lock for Show. The new right-click pop-up on a receiver panel, with acknowledge, silence, unsilence and journal commands, has no preview at all. The sheet should show both menus as they really look, so that reviewers can check item placement and wording against the running program.

The sheet builds each menu preview from a background picture plus a list of item rectangles and captions, and places it with a caption and a scale through `flow.place`. The View preview lists Align Channels (checked), RF Monitor mW, Monitor Matrix... and Lock for Show, each 25 pixels tall, with Lock for Show at y 122–146. The real menu now has Alarm Journal and Show End Time… ahead of Lock for Show, with a gap before them that is probably a separator. So I restart the rows at y 127, add the two entries, and move Lock for Show down to 177–201. "Show End Time" gets a real ellipsis character, while Monitor Matrix keeps its three dots. The wording matches the dialog title the view uses.

For the panel pop-up I add a second preview after the "408" one. It has no title and passes -1 where the View preview passes 0, which probably means no item is highlighted. Its rows run 6 to 193 wide so that "Silence Until Unsilenced" fits. There are gaps after Acknowledge and before Alarm Journal, and Silence 15 min, Silence 1 h, Silence Until Unsilenced and Unsilence run together between them. It is captioned "432 panel". The panel menu's background picture and its id still need a check, since they live outside this file. A test or visual check should confirm that each row matches where the real menus draw their items, that no caption is clipped, and that the sheet still lays out with the extra tile.